The scramble and unscramble commands read a password line from standard input, but they cannot tell a read that failed from an empty line. If standard input gives an I/O error, the tool prints the stored form of an empty password and exits successfully. A script can then write that result into a configuration file. When standard input cannot be read, the commands should print "cannot read standard input" with the reason and exit with the failure status, printing nothing on standard output. The help texts should describe this failure, and should also describe the new warnings that the --orphans check gives.

At present ReadLine calls std::getline on the stream and returns whatever ends up in the string, with a trailing '\r' removed. If the underlying read fails, getline sets badbit, and nothing looks at it. The string is still empty, so RunCommand treats it as an empty password and prints its scrambled or unscrambled form with exit status 0. The cause is that a stream failure is never turned into a result the caller can see.

I could check in.bad() after getline, but that gives no reason to report. The stream buffer throws when its read fails, and the stream catches that exception and keeps it unless badbit is among its exceptions. So I set exceptions(badbit) just for the getline call and catch std::ios_base::failure. If the error code's category is iostream_category, the message is only the library's generic text, so I use "an input error" instead; otherwise I use code().message(), which carries the system's own wording. I then clear badbit and restore the caller's exception mask, so the stream is left as it was found apart from the read.

ReadLine now returns std::optional<std::string> and writes the reason into a string out-parameter. Both call sites in RunCommand change: the hidden-typing prompt branch for scramble on a terminal, and the plain branch. After either one, a missing line gives "cannot read standard input: " plus the reason through StreamPrompts(err), and the command returns kExitFailed before anything reaches out. Reaching end of input with no characters sets only eofbit and failbit, not badbit, so that case probably still reads as an empty line as before. The help for scramble should say that an unreadable standard input is refused the same way a password that cannot be scrambled is. The --orphans help should say that a disposition or monitor file not read whole hides the files of the kind it may name, and warns about them. It should also say that folders or files that could not be examined are warned about; those warnings come from the orphan-check work in the other files.

A test should give scramble a stream whose buffer throws, for example one that fails with a system errno. It should check exit status 1, an empty standard output, and a message on standard error that contains the system's error text. A buffer that reports failure without a system error should give "an input error". Ordinary input, including input with a CRLF line end, should still give the same output as before.